The Properties dialog's folder totals (files, folders, bytes) should run as an ordinary background operation, so they show up with other work and can be cancelled. Today there is nothing in the operations layer for that, and no test covers it. The totals must sum everything in a selection of several paths, with a folder counting itself only when several paths are summed. A cancelled run must leave the caller's earlier totals exactly as they were, not half-filled.

The operations layer has kinds for engine jobs and new folders, and it runs them through `OperationRunner` and `BackgroundWork`. Totals for properties are not one of them yet. I'm adding a factory that takes the paths and a shared `DirectoryTotals`. Its body calls `lstat` on each path, skipping any that fail, and feeds folders to `DirectoryWalker`. The walker gets the operation's own stop flag, so I expose it as `CancelFlag()` and don't keep a second atomic. Anything that isn't a folder counts as a file, but only regular files add to the bytes. The folder self-count happens only when `paths.size() > 1`. Sums go into a local value and are copied into the shared object once at the end, so a reader never sees numbers that are still being added to. Alongside this, `PropertiesDialog` receives `Background()`, `BackgroundWork::Run` gets a `showProgress` switch because the dialog shows its own progress, and the quit grace becomes settable.

The test should pin down three things. First, the kind is `Totals`. Second, for `src/a.txt` plus `src/dir` the result is 2 files, 4 bytes and 1 dir; the dir count is the self-count rule. Third, cancellation. For that I fill the target with a sentinel (`files = -1`), pause the operation before `Start` so it holds at its first step, wait until it reports `Paused`, then cancel. It should end `Cancelled` with the sentinel still there. This probably depends on the pause hold coming before the body runs, which needs a look in the runner. The body itself always returns `Done` and writes its sums.